The XML checks that read text byte by byte can disagree with JUCE's parser. JUCE decodes overlong UTF-8 forms, so "\xc0\xbc" parses as '<' and "\xc0\xa2" as '"'. The bounds walk and the preset screen's scanner read those bytes as plain text, so a DTD, a flood of attributes, deep nesting or a processing instruction placed behind them goes past the checks. Text that is not strictly well-formed UTF-8 should not get through either check on the byte reading alone. The preset folder listing should still skip file names that are not well-formed UTF-8.

In this file, forEachPresetName already skips any entry whose name is not strictly well-formed UTF-8. It uses a local isWellFormedUtf8 that takes a std::string and rejects overlong forms, surrogates, values beyond U+10FFFF and sequences cut short at the end. The byte walks elsewhere do no such check. PlainXmlWalk::walk, called from isWithinBounds, and the Scanner in PresetScreen::admits both work on toRawUTF8 bytes, while JUCE's parser works on decoded characters. An overlong quote, '<', '>' or comment end therefore means one thing to the walk and another to the parser.

I want one checker for all of these, so I am moving the function into the SafeXml namespace with a pointer-and-length signature. The file name check passes name.data() and name.size(). The text checks pass toRawUTF8() and getNumBytesAsUTF8(). The rules stay as they are: lead bytes 0xc2 to 0xdf take one continuation byte. After 0xe0 the next byte must be at least 0xa0, and after 0xed at most 0x9f, which rules out surrogates. After 0xf0 the next byte must be at least 0x90, and after 0xf4 at most 0x8f. Any other lead byte fails, and so does a sequence that runs past the end. The two callers then react differently. isWithinBounds falls back to isWithinBoundsUnfollowed rather than trusting the walk's answer. PresetScreen::admits rejects the text, because its scanner has nothing to fall back to. Teaching the walkers to decode would mean copying JUCE's decoder, and gating them is much smaller. This file must see the SafeXml header; I still need to confirm that it includes it.

The tests should use raw bytes, not decoded text. They should cover an attribute flood behind an overlong quote, nesting behind overlong '<' and '>', a DTD behind an overlong comment end, and a processing instruction behind an overlong '<'. Each must come out as not admitted.